Picture operations that build a new picture, such as crop, interlace, affine transform, convolution, median, alpha and min/max, create the empty result before computing its pixels. If computing the pixels fails, that half-made picture is orphaned. Errors should leave nothing behind, and results should stay unchanged.

Right now each of these methods calls TypeConstruct(0, 0) first, then assigns the output of a QvPictureGeometry, QvPictureFilters or QvPictureChannels call into its pixels(). If that call raises an error, probably through QvError throwing, the raw Qv2DValue pointer is dropped and the object is never freed. The fix is to swap the order: compute the QvPixelStorage first, then construct the picture and move the storage in. Fixing each site with a local variable, or with a smart pointer or try/catch, would repeat the same pattern twelve times. So I am adding one private helper next to sameShape() that takes the storage by value. Evaluating the argument before the call gives the ordering for free, and std::move avoids a copy. That needs <utility>.

Every one of these construct-then-assign sites in the geometry and filter/channel sources gets the helper. Results must be identical. A test should check that outputs match what they were before, and, if the project can count or track picture allocations, that a failing pixel computation leaves no picture allocated.